While the show is paused, a seek the editor did not make (the engine's own keys, a loop, a replaced soundtrack) leaves the sync editor's cursor on the old row, and so does a row the editor asks for past the show's end. Editor and show should always agree on which row the show stands on.

Today FollowShow sends ROCKET_SET_ROW only while the show plays. A paused show tells the editor nothing. The integration test SyncUniforms.EditorDrivesTheUniformAndThePicture even pins this down: it moves the show to row 30.5 while paused and expects the editor to receive nothing. So an engine-side seek while paused, or an editor row the show cannot reach, leaves the two apart. The fix I want in FollowShow is to tell the whole row whenever it differs from link_sent_row, whether playing or paused. Paused, it tells nothing until a row has been exchanged (link_sent_row >= 0), because the editor speaks first. The put-back-into-the-told-row seek still has to win when the editor has just paused the show, so it must come first.

This test then changes. The paused seek to row 30.5 must produce exactly one SetRow(30), and repeated pumps must not repeat it. After the editor resumes and the show reaches row 31.5, it must tell SetRow(31).